Diagnostic log lines are written by hand at each call site, and every site repeats a source tag such as ".\\ScreensaverDlg", __LINE__ and a printf-style format string. The same message, like the time-limitation one, should always come out the same and be written in one place, so the log stays consistent and can be tested.

In OnInit, when the session is time limited, the code calls DiagnosticLog::Instance().Entry with the ".\\ScreensaverDlg" tag, __LINE__ and the format "Time Limitation %u minute(s)", passing the minutes as a uint32_t. Other files repeat this pattern. "Set screensaver window top most" and "show on screen %d" appear in several of them, and nothing keeps the copies in step. __LINE__ also ties the log output to wherever the call happens to sit. I am moving each message into a named helper in platform/LogLines.h that takes the log as an argument. Here that means calling LogTimeLimitation(DiagnosticLog::Instance(), minutes) and adding the include.

I am not adding a generic wrapper macro, because it would still leave the format strings scattered. With the text and tag in one helper, and the log passed in, a test can hand it a log and check the exact entry. The helper should keep the "Time Limitation %u minute(s)" text and take an unsigned value. What __LINE__ becomes inside the helper still needs a look. The timer arithmetic that follows stays as it is.